The tests drive frame commands by their old menu and toolbar object names, such as "JavaS", "MeAddTx", "TheTagPeditMen" and "DivHtml". Those names tell nothing about what the command does, and some commands exist under two names. The frame is moving to a single registry of commands with stable identifiers. Element insertions are keyed by the tag they insert. These script and element dialog tests should run commands the same way, so they keep working once the old object names are gone.

This test file calls f_.frame->RunCommand with strings that are really widget object names. Adding a page effect goes through "JavaS" in one test and "MeAddTx" in another, although both open the same effect dialog. Editing a tag uses "TheTagPeditMen", and inserting a div uses "DivHtml". The menus are now built from rows that name a Command, and element kinds become one InsertElement command carrying an argument. Because of that, these strings probably stop resolving to anything. Both effect tests can go through Command::AddEffect. The tag test has to branch: Command::EditTag when editing, and Command::InsertElement with CommandRegistry::ElementArgument("<div") when inserting. Passing the element key through that helper avoids hard-coding however the registry encodes arguments. A plain string is not used for the same reason.

The assertions stay as they are. The seen counters are the check that matters: the first effect test and the tag test still have to reach their dialogs, with 1 and 2 callbacks respectively. The page text and the message texts also have to come out unchanged. That shows the new identifiers reach the same handlers as the old names did. I also put the two scripts dialog includes back in alphabetical order. Other dialog tests need the same move from Command(...) and ToolButton(...) to Action(...) with the new identifiers. Any other test that still uses an old name probably needs a look.